The virtual receipt printer can be reached through a serial pty, a USB-style FIFO or a raw TCP port, but not through a parallel port. Software that drives the printer through the port I/O library's simulated parallel port (its DLPORTIO_SIM mode, backed by a shared file) has nothing on the other end, so that path cannot be tested without hardware. I want the printer to be able to create such a simulated port file and print whatever the computer strobes out. It should honour the paper-out setting and the existing stall behaviour, shown to the computer as the printer staying busy.

The endpoint file has classes for the existing transports. FifoEndpoint and the pty and TCP endpoints all hand the server a file descriptor that it reads. The port I/O library's simulation works differently: both sides map one shared file laid out as dlportio::SimPort, which holds a byte ring with atomic head and tail, a ringSize, control and status registers, and a magic value. I am adding an LptSimEndpoint that owns the printer's side of that file. Its Create unlinks any stale file, creates a new one with O_EXCL, sizes it to sizeof(SimPort), maps it shared and closes the descriptor. It then fills in ringSize, sets control to 0x0C, sets status to idle (with the paper-end bit if the printer is out of paper), and writes magic last. The library probably checks magic to decide the port is ready, so writing it last means it never sees a half-initialised port.

Drain is the only data path. It snapshots head, copies from tail up to `limit` bytes using tail modulo ringSize, and stores the new tail. It sets status back to idle (with paper-end if needed) only when it took fewer than `limit` bytes, meaning it emptied the ring. When the caller passes holdBusy, Drain clears only the not-busy bit and frees no slot, so the computer waits, which is how a real printer throttles a sender. I chose to map the memory rather than wrap it in a descriptor, because there is nothing to poll. So the server has to call Drain itself, probably from its main loop.

On the server side, an Lpt entry pairs the endpoint with one Connection that lasts the whole session. There is no connect or disconnect on a parallel port. ServeLpt loops on ReadAllowance: an allowance of zero means holdBusy, which is how --stall-after shows up on the wire. Start creates each port and fails if Create fails, and Stop ends the connection and calls Remove, which unmaps and unlinks. The command line needs the new option, and the "give at least one of" check has to count it. The options struct also needs an lptSims field.

A test should check several things. Bytes the library writes in simulation mode must reach the receipt. The paper-end bit must follow the paper-out option. A stall must hold BUSY with the tail unchanged. The ring must wrap correctly past ringSize. A leftover file must be replaced at start and removed at stop.